Text boxes are vertically placed by the ink of their characters. Two texts side by side in a band therefore sit on different baselines when one carries tall or deep marks, such as stacked vowels or tone marks, and the other does not. Texts should stand on the font's own line, so that neighbours share baselines whatever marks they carry. Only ink that reaches past the line should move a text. This has to hold when a band is split across a page, so that the lines before and after the break keep their baselines.

Today `SplitBand` cuts a multi-line text at the page break into a head piece and a tail piece, both switched to `topStyle`. It places each piece from the first baseline minus `placed.inkAscentMm`, with a height from `inkHeightMm`, which counts only the ink of the lines. That matches the present `firstBaselineMm`, which aligns the ink block in the box. Once styles carry the font's `ascentMm` and `descentMm`, blocks are measured with `blockHeightMm` and the baseline sits `max(ascentMm, inkAscentMm)` below the block's top. The split pieces have to follow that model, or a top-aligned piece redrawn later lands on a different baseline than the unsplit text had.

So each piece's top becomes `first` (or `first + fitting * step` for the tail) minus `lineAbove`, the larger of the font's ascent and the ink ascent. Its height becomes `style.blockHeightMm` for `fitting` lines, or for `lines - fitting` lines on the tail. Then a top-aligned piece yields exactly the baseline it had before the cut. I leave the fitting test alone. It still checks `first + fitting * step + placed.inkDescentMm` against `roomMm`, so only ink decides whether a line fits.

I also have to deal with a reference. `style` is a reference into `styles`. Making the top-aligned style can append to that list and move its storage, leaving the reference dangling. Taking a copy is cheap and avoids this.

A test should split a multi-line, non-top-aligned text at a page break. It should check that every line of the head and tail keeps the baseline the unsplit text had. It should use text whose marks reach past the font's ascent, and a styles list that grows when the top style is added.